Two sessions can run the same scenario at the same time. Another session can also load, unload or clone it while a run is in progress. The outcome is interleaved writes and a scenario computed twice or left half-computed. Running a scenario should block other sessions from touching it until the run finishes. A run that finds the scenario already computed should stop with the "already calculated" notice.

Today `Corrida::RunOneEscenario` opens a transaction and goes straight to resetting `Progreso` and `CalculadoEn` in `Escenarios`. Nothing stops a second session from doing the same, or from loading modules into the same scenario, in parallel. Any check that the scenario is already calculated probably happens before this transaction, so a concurrent run can finish in between. My plan is to take the scenario lock with `BloquearEscenario` right at the start of the transaction, labelled "Calcular". The module-loading code now takes the same lock in `unidad`, so every operation on a scenario goes through one lock held until commit.

With the lock held I re-read `Estado`. If it is true, I roll back, tell the user it was already calculated, and return `ResultadoCorrida::YaCalculado`. Re-checking after acquiring the lock catches the case where another session ran the scenario while this one waited. A test should run the same scenario from two connections. The second one should get `YaCalculado`, not a second computation.